Every picture box now registers the accessibility factory from its own constructor, so a process-wide setting is repeated for each widget created. It should be installed once, at program start, before any screen exists. The accessibility tests still have to exercise picture boxes exactly as the running viewer does.

Today the PictureBox constructor calls InstallAccessiblePictureBoxes(). That makes widget construction responsible for setting up a global Qt accessibility factory, and it runs for every instance. I want main() to call it once, after InstallQtJapanese(app) and before any screen is built. The constructor then only sets up the widget. I could keep the constructor call and guard it against running twice, but that still hides a global side effect inside a widget and ties the two together.

After this move, nothing installs the factory in the Accessibility test fixture unless the test does it itself. So SetUp() has to call InstallAccessiblePictureBoxes() before startAtMainScreen(), just as the viewer does before its first screen. I will note that ordering in a comment. The existing expectControl checks on role and name should still pass. That shows the accessible interfaces come from the factory and not from some default. Other tests that create picture boxes and rely on accessibility probably need the same call, and I still need to check for them.